Gardeners sometimes put plants where no plant belongs. A plant lands wherever the gardener happens to be standing when its work animation ends. That can be off the plot it chose, on a footpath the player laid over that cell while the gardener was busy, or on the footpath at an event's gate. A plant should only ever go on free land, in the middle of the cell the gardener chose. If the cell has stopped being free, nothing should be planted, and the gardener should still finish the job and carry on. The staff tests should pin this down.

Today a begun planting finishes in FinishBegunPlanting. Once the work animation has ended, it calls the world's PlantAt with the gardener's own m_position and a random kind drawn modulo kPlantKindCount. Nothing checks the cell. The gardener's position is wherever it stopped, and "within reach" of the plot can still be well off centre and toward the footpath. The footpath is also where an event's one-shot work is done, so an event planting lands on the path itself.

The fix is to route every planting through a single check that the point is free for planting before PlantAt is called. That check has to happen when the plant actually goes in, not when the plot is picked. The player can lay a path or build on the cell during the walk or the animation, and a check made at choice time would miss that. The normal round in Plant() should plant at the chosen plot rather than at the gardener's feet. That part of Plant() still needs careful reading. I also want to confirm that the destination returned by GetDestination is the cell's centre.

If the land is no longer free, the planting is simply dropped. The state machine should move on exactly as it would after a successful planting, so the gardener is not left stuck retrying the same cell. For the event path, FinishBegunPlanting should still call EndAction when no job is active, so the one-shot flag clears even though nothing was planted.

The existing EveryPlantKindCanBePlanted test breaks under this rule. It plants 3000 times at Centre(60), which is probably on the footpath the fixture lays, so every planting would now be refused. I'll move it to a lawn cell at Centre(60, kRow + 3). Because the activity-46 planting probably uses the target cell now, I'll call SetTargetCell on that lawn before each iteration. The test also stops leaning on REraduzizVisitor::kPlantKindCount for its bound and uses a local count of 28. The gardener draws kinds 0 to 27, and the world's last kind is not one the gardener should produce. I should check how kPlantKindCount is defined so the draw really stays within those 28.

The new test needs a ride record so the gardener has a round. A helper runs Work() for up to four frames until it reaches state 27, the walk to a plot beside its round, and returns the destination. Three cases follow.

In the first, the gardener stands 1.9 toward the path from the plot. It goes through 46 twice as the animation starts, then reaches 29 once the animation ends. Exactly one planting should exist, at the plot and not at the gardener's position.

In the second, the gardener stands on the plot, and I lay a path on that cell mid-animation with WorldToCell and LayPath. It should still reach 29, and there should be no planting.

In the third, a gardener at Centre(64) is given the one-shot flag with its animation ended. After UpdateByKind there should be no planting, and the flag should be cleared.